The host's control operations (attach, detach, message, list, press, lights, leds, calls, fault, waits) each pick apart a loosely typed plist dictionary by hand. Each one repeats its own field checks and builds its reply key by key. Type errors are caught inconsistently, field names can drift between host and client, and the replies have no upper size. The host is moving to typed, bounded requests and answers. These handlers need to serve those shapes directly. Their observable behaviour should stay the same: which failures are reported and their error messages. Oversized lists must be capped rather than grow without limit.

Today every control op is written as OpXxx(Peer&, plist_t, Reply&). It pulls fields out with wire::GetUInt, GetString or GetBool and returns Handled::Malformed when an optional field such as "argument" or "clear" has the wrong type. It writes the answer into reply.body with SetString and SetUInt, or into hand-built plist arrays. WithDrive takes the whole request and reports its outcome through an out-pointer plus a Handled value. Attach also scans every drive to reject a duplicate serial. The elsewhere-changing dispatcher now decodes frames into typed wire::XxxRequest structs and calls On(peer, request, answer, reply). Malformed input is reported centrally by Serve through Misbehaved, so these handlers can no longer return Malformed, and Handled drops that case.

So I rewrite each handler as an On overload taking the typed request and filling the typed answer. Field validation moves into decoding. What stays here is semantic checking. Examples are the 32-bit limit on messageType, ParseFault on request.kind with the "unknown fault " message, and the duplicate-serial refusal. DriveSpecFromRequest now returns a bool; false means a bad-argument failure carrying why. The malformed branch goes away because the decoder has already checked the shape. WithDrive becomes WithDrive(request.drive, reply), returning the drive or null with the reply already failed. After a null result the handler just returns Answered, so the failure status and error go out through Respond.

I could keep the linear scan for duplicate serials. But this is a good point to add lookup maps, because the same shape is needed for lookups by BSD name and volume id. After Build I record the drive in mDrivesBySerial (a set of ids, since allowDuplicate permits several), in mDrivesByBsdName, and its volumes in mVolumes as (drive, index) pairs. The duplicate check then becomes a count on the serial. TerminateDrive, and probably FindDrive, must be updated to keep these maps consistent on detach. I still need to check that. The header needs unordered_map for them.

Answers now have bounds: DriveInfos::kBound, LedInputs::kBound and WaitInfos::kBound. For list I stop adding drives once kBound is reached. For leds and waits I keep the newest entries by skipping the oldest surplus, because the recent commands and waits are the ones a caller is checking. The skip computation must not underflow when the size is within the bound. Lights encodes the shown state as a wire::LightsShown byte instead of the strings "on", "off" and "unset". It sets hasValue only when LightValue yields something. Wait records now store a wire::WaitOutcome enum rather than a string, so RecordWait callers change too.

Calls copies drive->Calls() into the answer before clearing, so the cleared calls still go back to the caller. Waits likewise copies before clearing mWaitRecords. Detach and press keep their behaviour: act only if the drive resolves, otherwise answer with the failure that WithDrive set.

Tests should pin down several things. A second attach of the same serial is refused unless duplicates are allowed, and is allowed again after detach, which checks that the map is cleaned up. Unknown drive keys yield a bad-argument failure for each control op. An ill-typed optional "clear" or "argument" is now treated as misbehaviour rather than a plain reply. messageType above 0xffffffff is rejected with "message codes are 32-bit". An unknown fault reports its kind. Leds and waits beyond their bound return exactly the newest kBound entries in order. Calls and waits with clear return the pre-clear contents and are empty afterwards.